Dialogs from the system have menus whose entries carry no mnemonics, so Alt+letter cannot open their top-level menus the way it does on Windows, and there is no keyboard way to open a given top-level popup. Keyboard users need both to reach those menus. Tests also need to reach the Qt menu bar.

Today FrameMenuBar builds its QMenuBar from the HMENU, and every top-level label goes through Label() as is. An entry written without an ampersand therefore gets no mnemonic, and Alt+letter does nothing for it. The Windows behaviour I want is for such an entry to use its first letter. Making this opt-in through a constructor flag, off by default, leaves existing frames untouched. The new label helper prepends '&' only when the label is non-empty and has no '&' of its own, so menus that already have mnemonics keep them. Sync() compares and sets text with the same helper. If it still used Label(), it would see a mismatch on every pass and reset the text each time.

I also need OpenPopup(index), which makes a top-level popup active the way a click does. It must return false when the index is out of range or when the action has no menu, is disabled, or is hidden. A Bar() accessor lets callers and tests reach the QMenuBar. Within an open popup, first-letter matching probably belongs in the window code: one match executes the item, and several matches are selected in turn. Tests should check that the label gets its '&' only when the entry has none, that Sync leaves the text stable, and that OpenPopup refuses out-of-range indices and disabled or non-popup entries.